The checker reads fixed-size .JDX and .JLR records, and the escaped message texts in .JDT, through per-call seeks and reads into a buffer. On big message bases this costs many system calls. Reading should be faster while every check keeps reporting exactly what it reports now.

Today check_escaped takes a jam_file, seeks to the text's offset and read_exacts `length` bytes into a fresh std::vector. It returns quietly if either step fails, because the text's location was already judged elsewhere. The .JDX and .JLR loops open with a 64 KiB stdio buffer and call read_exact per record. I want one read path for all of these: a window_reader over a jam_file whose at(offset, length) returns a pointer to the bytes, or nullptr when they can't all be had. The record loops get a 1 MiB window and ask for record j at j times the record size. The escaped check gets a reader built with a window of 0, since each text is read on its own. With that I can drop the vector and the <vector> include.

check_escaped has to keep returning early, and silently, when at() gives nullptr, which covers a short read. The declaration, check_live_message, scan_headers (which wraps jdt_stream in a reader and points jdt at it only once the open succeeds), and the test helper all switch to window_reader*. Tests should pin that a text at offset 3 is still checked correctly, and that a text running past the end of the file adds no issue.